Capture always writes every frame and starts as soon as it is asked, even in bad seeing. Users want a way to keep only the sharpest frames of each second and to hold a capture until the seeing turns sharp. These choices should be reachable from the capture menu and kept between sessions.

The MainMenus struct holds the action pointers the menu builder fills, such as the codec choices and the sample depth items, so that the window can wire them later. It has no entries for the new sharp-seeing behaviour. The window needs three actions: two checkable toggles, "Keep Sharpest Frames" and "Start When Sharp", and a "Sharpness Settings..." item that opens a dialog for the percent kept and the seeing percentile. Each starts as nullptr, like the other fields.

The window connects toggled on the two checkable actions and triggered on the settings item. When it applies the stored choices it sets their checked state under QSignalBlocker, so that loading settings does not write them back. The menu builder still has to create these actions under "Capture Files" and make the first two checkable. A test should confirm that the builder sets all three pointers to non-null actions and that both toggles are checkable.